Several places that write to standard output, standard error or a file each carry their own loop to push every byte through write(2). The copies drift apart: the log writer, for one, treats a write that takes nothing as progress and tries again. I want one shared way to write a whole buffer to a descriptor that behaves the same everywhere and says which error stopped it.

Right now run_discover calls a local write_stdout in its anonymous namespace. It loops over ::write on STDOUT_FILENO, retries on EINTR, and gives up with false on any other failure or on a zero-byte write. The scan command has an identical copy. The logger has a third loop on STDERR_FILENO, and there a zero return just removes nothing and goes round again. write_file_atomically has its own loop over the content too. That makes four copies of one idea with slightly different rules, and none of them reports why it failed.

I'll add a write_all(fd, text) to the file I/O module. It returns std::error_code and is [[nodiscard]]. It retries short and interrupted writes, and it reports a write that takes nothing as an I/O error, so no caller can spin. The error code is truthy on failure, so each caller has to read it the right way. run_discover still returns a bool that means success, so it returns the negation. run_scan returns exit_output_failed when the code is set. The logger discards the result explicitly, because a log line that cannot be written has nowhere else to go. The atomic writer uses it in place of its own loop. The <cerrno> includes that are no longer needed can go.

The tests should push a buffer much larger than a pipe holds through a pipe, with a reader thread draining it, and check that every byte arrives. They should also check that writing to a read-only descriptor gives bad_file_descriptor, and that empty text returns no error without touching the descriptor.